The benchmark sources repeat the same bulk-insert code for loading discs (title, genre, location) into SQLite in at least four places. Each copy opens a transaction, prepares a three-column INSERT, binds and steps each disc, then commits. The copies differ only in the table name. This invites drift: a fix or tweak to how discs are loaded has to be made everywhere, and timings could quietly diverge between benchmarks. I want one shared way to load discs into a named table, used by every benchmark, with the same behaviour and cost as today.

In this file, SqliteTable fills a new table, and the timed lambda in AppendIndexed appends rows. Both run the same sequence: Exec "BEGIN", prepare "INSERT INTO discs VALUES(?,?,?)", bind the three strings with SQLITE_STATIC, step and reset for each disc, finalize, and Exec "COMMIT". Two other benchmarks' MakeSqlite functions do the same against a table named t. The only real variable is the table name. So I'll add an inline helper to the shared bench header next to Exec. It takes the db, a table name and the disc vector, and builds the INSERT string from the name. Every call site becomes one line.

I keep the helper's behaviour the same as the old code. That includes the single transaction and SQLITE_STATIC binding, which is fine because the discs outlive the step. It also includes ignoring return codes from prepare and step. Adding error checks would be a separate change. It could also shift what the AppendIndexed timing measures, since that Stopwatch wraps the call. Splicing the table name into the SQL is acceptable because callers only pass literals like "discs" and "t". I pass it as std::string so the concatenation stays simple.

The empty-vector guard in SqliteTable stays with the caller. With no discs the helper would still run BEGIN/COMMIT, so keeping the guard preserves current behaviour. A test should check that after loading, each table's row count and contents match the input discs in both the "discs" and "t" setups. The AppendIndexed timings should stay comparable.